Several places take the folder part of a path, each with its own copy of the same string handling. Some copies check for a path with no backslash and others rely on arithmetic wrapping around. One shared, tested way to get a path's folder is wanted, so the behaviour is the same everywhere.

In this file, `MoveAside` and `MakeWorkingFolder` both find a parent folder with `path.substr(0, path.rfind(L'\\') + 1)`. That works only because `npos + 1` wraps to zero, so a path with no backslash quietly gives an empty string. `GetModuleFolder` in another file checks for `npos` explicitly. `MakeTargetFolder` uses `erase(rfind + 1)`, and the wipe code checks with a ternary. These are four spellings of one idea. I'm moving them all to `QorString::FolderPart`, so the no-backslash case is decided in one place instead of being left to unsigned wraparound.

`MakeWorkingFolder` still strips the trailing backslash with `WithoutTrailingBackslash` before taking the parent. Without that, the folder itself would come back. I still need to check that this file includes `qor/text/path.h`, as the other files now do. A test should pin down that `C:\a\b` gives `C:\a\`, that `C:\x` gives `C:\`, and that a bare name gives an empty string, matching the old results.